In the asymmetric clothoid IP alignment test, the expected ETC easting is written as `500.0 / 2 * 0 + (t2 * std::sin(Pi / 3))`. The term that is always zero makes the reference value hard to read and check. The expectation should state the geometry plainly, with the same value and tolerance.

The test AsymmetricClothoidAgainstTheTextbookTangents checks `ip.ETCE` against `500.0 / 2 * 0 + (t2 * std::sin(Pi / 3))` within 1e-5. The first term is multiplied by zero, so it adds nothing. Its only effect is to make a reader wonder whether 250 belongs in the easting. It looks like a leftover from an earlier form of the expression. The real reasoning is simple: the ETC sits t2 along the leaving leg from IP1. That leg has azimuth pi/3, and IP1's easting is 0. So the easting is just t2 times sin(pi/3).

I'll reduce the expression to `t2 * std::sin(Pi / 3)` and replace the trailing comment with a short one above the check that states this geometry. The numeric value and the 1e-5 tolerance stay the same, so the assertion is unchanged and no other expectations need touching. It still needs a look that IP1's easting really is 0 in this fixture, since the new comment relies on that.